The category panel's right-click menu offers only undo, redo, add, rename and delete. There is no way to show just the objects of one batch or status, to bring everything back afterwards, or to give every uncoloured category a colour in one step. These should be in the menu, with captions that name the current row. Items that cannot act right now should be disabled.

Today popup_menuPopup sets up undo and redo, plus rename and delete, which carry the quoted row name when a named row is current. The menu test pins exactly that listing for a named row and for the default row. I'm adding three items below a new separator. The "only" item is enabled whenever a row is current. Its caption names the row, says "objects in no batch" or "objects in no status" for the default row depending on the panel mode, and falls back to a bare "Show only" when no row is current. "Show all" is enabled only when something is currently shown alone, so I track that in shown_alone_. The palette item is enabled when any non-default category has a colour with zero alpha. The click handlers call existing operations: show_only with the current index, apply_colors to restore everything, and color_from_palette.

The menu test in Editing compares the whole listing, so it must grow. For row 1 it should expect "Show only" plus the unquoted name. For row 3, the default row, it should expect the batch-mode caption. In both cases "Show all" should be disabled, because nothing has been shown alone in a fresh session. The palette item should be enabled, which fits the loaded categories probably having no colour yet. I keep the nothing_done prefix and factor the two trailing view items into one shared string.